In the new-street dialog, a traffic file name or scenario-year tip that contains control bytes is put on screen raw. It should appear in visible form. The program must still read back the real file name when the form is collected, not the escaped text shown to the user.

Right now frmNewStreet::Form_Load puts each scenario year's tip on the combo item with a plain QString::fromStdString. formState reads the traffic file back with txtTrafficFile->text().toStdString(). The tip is display-only, so routing it through displayText is enough. The traffic file box is harder. Once it shows the escaped form, reading its text would hand the program "^[" sequences instead of the real name. The setters in this dialog now use setFileText, which keeps the true name in a property on the box. So formState has to use fileText, which returns that stored name as long as the box still shows its display form, and the box's own text if it has changed.

One edge case matters: a cleared box must give back an empty name and not the stale stored one. The test pins exactly that. It should also check that a control-byte name shows as "met^[[2J.dat" but comes back byte-for-byte.